The list editor reaches into the player's song list and writes both list files on its own, then tells the player afterwards. If that write fails, the player still thinks the files match its list, and on close it saves titles onto the wrong lines of the old files. The editor should hand over an edited list through a narrow interface, and the close must not corrupt the title file when the list could not be saved.

Today TfmMid exposes MutableSongs so the editor can overwrite songs_ directly. The editor calls SaveSongList itself, then ListFilesSaved, which repacks listLayout_ and clears titlesChanged_. Nothing records whether the save succeeded. So after a failed write the files still hold the old list while songs_ and listLayout_ describe the new one. A title read later sets titlesChanged_, and closeEvent then writes titles by the new layout into a file that belongs to the old list. I want the player to own the whole step in one call, ReplaceSongList. It copies the groups, saves, remembers the result in listFilesHoldSongs_, repacks the layout and returns success. closeEvent saves titles only when that flag holds. I am not keeping MutableSongs beside it, because any direct write would bypass the flag.

The editor should see the player only through a PlayerLink interface, which takes over from LinkTarget as TfmMid's base. It covers songs, settings, the current position, busy, the reload-pending mark, test play and the new replace call. SetListEditor hands the editor this window through SetPlayer. The tests that used MutableSongs, or SaveSongList followed by ListFilesSaved, switch to ReplaceSongList. The title test should still find "tb2" on B's line after the replace. The constructor probably needs to start listFilesHoldSongs_ as true, and I still need to check that. A test with an unwritable folder should show that the close leaves the title file alone.